The head-up text in the scene view is supposed to report the frame-rate mode in red near the top-left corner, "Throttled FPS" by default and a different label once maximum frame rate is switched on. No test checks this, so the label could vanish, change colour or stop following the setting without anyone noticing.

The scene probably picks the overlay label from guiSettings.maxFps and draws it in red over the rendered frame. The existing Scene tests check pixels from frame(), so I can do the same here. Reading text back is not practical, so I count strongly red pixels (r above 150, g below 40) in the top eighth of the image and the left half, and I record the rightmost red column. I render once with the default settings and once after setting g.maxFps to 1. Each frame must have more than 20 red pixels, which shows the label is present and red. The throttled frame's rightmost red column must sit more than 10 columns to the right of the max-rate one, because "Throttled FPS" is the longer text. Comparing widths shows that the label follows the setting, and it does not tie the test to one font's exact pixels.

One edge case is that guiSettings is global. Setting maxFps to 1 could leak into the tests that run after this one. I still need to check whether constructing Model resets it, and restore it here if it does not. The colour thresholds must also stay clear of the red ground-plane tint, and that is probably why the test keeps to the top strip of the image.